Several sources in the SQL layer, including the dialect table, do not match what the project's formatter produces. The dialect rows pack many designated initializers onto each hand-wrapped line, and some of those lines run very long. Trailing comments in the struct are aligned one column off. Short functions sit on one line. As a result, running the formatter rewrites these files, and every later edit carries unrelated whitespace churn. The tree should be fully formatted, with no change in behaviour, so that later diffs show only real edits and any formatting check passes.

Today `DialectInfo` is declared with trailing comments on its flag members, the operator and clause flags aligned to a shared column. `kDialects` builds its five rows (duckdb, postgres, databricks, snowflake, tsql) by hand-wrapping the designated initializers several to a line. Some of those lines, such as databricks' `.predicate_power = power::kSparkPredicate, .is_power = power::kSparkPredicate` run, go well past the width of the rest of the file. `dialect_info` and `name` are one-line function bodies. None of this is wrong as C++, but the formatter disagrees with it. The other sources I touch show the same pattern: short function bodies kept on one line, short `case` labels spread over several lines, and hand-aligned string arrays.

The cause is layout drift, not logic. Probably the formatter configuration wants short functions broken onto separate lines, short case labels collapsed onto one, and a designated-initializer list that does not fit placed one member per line. The hand layout predates that, or was never run through the tool. So the fix is to run the formatter over the affected files and accept what it produces. I will not hand-tune it. Hand-tuning would only drift again and defeat the point of having a check.

I could keep the compact table by wrapping it in format-off/format-on markers, since a row per dialect is arguably easier to compare side by side. I am choosing not to. One member per line makes each flag greppable by dialect, makes a future flag addition a clean one-line insert per row, and avoids carving exemptions out of the formatter. The cost is a much taller table, which I accept. The comment realignment in the struct and on `row_limit` follows the same reasoning.

The thing to guard is that nothing semantic moves. C++20 designated initializers must stay in declaration order, and reformatting does not reorder, so the rows still compile against the struct. I still want to confirm every row keeps every value. Tsql, for example, still has `quote_open = '['`, `hex_numbers = true`, `date_keywords = false`, `row_limit = RowLimit::Top` and `bucket_head = "DATETRUNC("`. Databricks still uses `kSparkPredicate` for both powers. The `static_assert` that requires one named row per dialect is untouched and keeps checking the count. `dialect_info` and `name` keep identical bodies; they are only split across lines.

The same pass covers the other SQL sources that reformat under the same settings. The keyword arrays (`kReserved`, `kClauseWords`, `kIntervalUnits`, `kLiteralTypes`) get re-packed, but their element counts and contents must stay as declared. The printer's `case` labels and `if constexpr` chain, the tokenizer helpers and constructor, and `qualified_quote` also change layout only. Whether other files in the tree also drift still needs a look with the formatter in check mode, so this does not stop halfway.

For testing, nothing behavioural should change, so the existing parser, printer and tokenizer tests must pass unchanged. The sharper pin is a formatter dry run that fails on any difference, run over these files, so the layout cannot regress. I also want a whitespace-insensitive comparison of the before and after sources to confirm that only spacing and line breaks differ, not a single token.